Property checks on labelled nodes and relationship variables look up the same schema entry twice. They first ask whether the label or type exists, then ask again for each property key. This double lookup for every key is wasted work. The validator should do one lookup per label or type. Diagnostics must stay exactly the same.

In validate_property_access, each label bound to the variable goes through is_known_label, and if that fails, through is_known_rel_type. Then every key calls node_has_property or rel_has_property. Those helpers call schema_.nodes.find or schema_.relationships.find on the bare name again and check contains on the result. So the same map is searched once per key plus once for the existence test. validate_node_pattern has the same shape with is_known_label plus node_has_property. The simplest fix is to call find once, keep the PropertySet or RelationshipDef pointer, and test bare_name(key) against it directly. I'd rather do that than cache anything.

Order matters. A label is still tried as a node first, and only if no node matches is it tried as a relationship type. If neither matches, nothing is reported. The errors, candidate lists and fix hints don't change. Once no caller needs is_known_rel_type, node_has_property or rel_has_property, I remove them from the class and the header. is_known_label stays because something else probably still uses it. Tests should cover backticked labels and keys, a label that is unknown in both maps, and a known label with an unknown property. That last case should still give UnknownNodePropertyOnVar, UnknownRelPropertyOnVar or UnknownNodeProperty with the same suggestions.